Several declarations in this header run past the project's line-length limit. The longest are the Seleciona declaration and the PerguntaArquivo member. They should be wrapped to fit the configured column width without any change in behaviour, so that the formatter check stays clean and diffs stay readable.

The header declares Seleciona, which takes the filter, the comDescricoes flag and the output list of AtendimentoRelatorio, all on one line. It also declares PerguntaArquivo as a std::function taking title, filter and extension, again on one line. Both exceed the width the rest of the report code is now being wrapped to. The neighbouring files get the same treatment: constructor parameter lists, the kLarguras table, the column index initialisers and the titles list. So this is a whole-project reformat and not a local fix. I'll follow what the formatter produces rather than hand-wrapping. For Seleciona that means continuation parameters aligned under the opening parenthesis. For PerguntaArquivo it means the member name on an indented line of its own after the long type.

Nothing semantic changes. Signatures, parameter names, the comments above each declaration and the access sections all stay exactly as they are. Callers and tests that assign PerguntaArquivo need no edits. No new test is needed. A formatter check over the tree would probably be the thing to confirm that every touched file is now stable under the configured style, and the build should stay unchanged.